When two applications that use the library run on one machine with the same telephone plugged in, there is no defined sharing: the second one may try to open the telephone while the first is driving it, and nothing tells the user who holds it. Wanted: the application that comes second leaves the telephone alone and does not announce it. It says once, naming the pid of the process that holds it. It takes the telephone soon after that process ends. This should hold in both directions and be proven against the real stack with two separate processes.

The scanner already retries a telephone whose open fails on the next scan. The library is being taught to recognise a node held by another process and to keep it on a waiting list that is rescanned at least every 2 s. The hot-plug tests cover a node the user may not open, using mode-000 files and dropped capabilities. What is still missing is proof with a real second process on a gadget telephone. That needs a new test in the real-stack suite, built on the existing fixture: phones, events, start(), hid_send_cmd and kAttached.

I need a second application. Forking this test process is a poor choice because gtest and the library's threads do not survive fork cleanly. The telhid-monitor tool from the same build already is such an application. I find it relative to /proc/self/exe, at ../../tools/monitor/telhid-monitor, and start it with posix_spawn and --verbose. Its standard input is a pipe and it ends when that pipe closes, so closing our end is a clean way to stop it. Its output and diagnostics go to files in /tmp, which I poll for text. I create the pipe with O_CLOEXEC so no stray copy of the write end keeps the monitor alive. dup2 onto fd 0 clears the flag on the child's copy.

A helper class, CMonitor, owns that process. Its wait_exit closes the input and then polls waitpid. It returns the exit code, or 128 plus the signal, or -1 if the process is still running after the timeout. The destructor falls back to SIGKILL so a hung monitor cannot leave a zombie behind or block the suite. To read this process's own log lines I install a handler through telhid_set_log_handler in a second class, CLogTap. It collects the text under a mutex and still writes each line to stdout, so the log stays readable.

The first half of the test goes like this. Plug the gadget, let the monitor attach, then start the server here. The log must contain "held by another process (pid N)" with the monitor's pid within 6 s. There must be no attach event for 4.5 s, which spans at least two rescans. The phrase must appear exactly once, checked by find equal to rfind. The monitor must then exit with status 0. After that the telephone must attach here within 8 s, and I print the delay as a figure line. The telephone must still work: sending DTMF "123" returns 7, and the phone sees the expected code 11. That is checked after a short pause and a clear.

The reverse direction proves that the library names its own pid to others. A second monitor, started while this process holds the telephone, must report our getpid() in its diagnostics and must not attach within 1 s. After hid_server_stop it must attach within 8 s and exit with 0. The first monitor lives in an inner scope so that it is surely reaped before the second one starts.

The timeouts are deliberately loose against the 2 s rescan, so the test pins down behaviour and not exact timing. I also need to include fcntl, signal, spawn and sys/wait, and to declare environ for posix_spawn.